Controls' background image attributes need clearer, predictable behaviour. An image should load once and be reused across paints. Setting the same string again should keep the loaded image. A path that fails to load should not be retried on every repaint, and should paint nothing. Setting the attribute again should allow one more attempt. The dest rectangle should be relative to the control and clipped to its bounds. Tests should lock this in.

The attribute set through SetBkImage and read back through GetBkImage carries the parsed string, the loaded image and a loadFailed flag. I want tests that state the contract plainly. Loading happens at paint time. Setting an identical string after a successful load must leave the same image pointer in place, so nothing is thrown away or reloaded. A missing file such as "no-such-image.png" must set loadFailed after one paint and leave the canvas untouched (pixel 0). That stops the control hitting the filesystem on every repaint. Calling SetBkImage again with that same failing string must clear loadFailed, because re-setting is the only signal that a retry makes sense. Whether the current code already does all of this still needs a look. Where it falls short, it needs fixing alongside the tests.

For dest, I place the control at {2,1,6,4} and give it dest='1,1,10,10'. The fill should start one pixel in from the control's corner, at (3,2). It should stop at the control's right and bottom edges, leaving only columns 3 to 5 on rows 2 and 3. A solid color image keeps the test free of files. Separately, in SetManager I replace the `(void)init` cast with a comment. The comment says init matters to classes that join window-wide tables, such as options, so the unused-looking parameter doesn't get dropped.